The tool dialogs treat file paths inconsistently. Some accept only a file picked with "Browse" and reject the same path typed by hand, even after a browse. A path to a file that does not exist passes the form and fails later inside the tool. Output files are picked with an open-file dialog, and an existing file such as a user's notes is overwritten without any question. The box's text should be what counts. A missing input should stop Start with "File not found: <path>". Output browsing should use a save dialog. Replacing an existing file should need a yes. After a check message, focus should go to the first empty field.

Today `browseButton` always calls `prompts().openFile`, trims the result, and records it in `chosen_` before copying it into the box. `chosenWithBrowse` hands that record back, so a dialog like colstats can demand a browsed file. The record is never cleared when the user types over the box, so what the dialog checks and what the run reads can differ. `startRun` only attaches `controls_` and calls `run_.start`. Nothing checks whether input files exist, and nothing asks before an output is replaced.

I'll make the box the only truth and drop `chosen_` and `chosenWithBrowse`. `browseButton` gets a role, read or write, that picks between the open and save dialogs. Read boxes go into a list of `QPointer`s so a destroyed box is skipped, not dereferenced. In `startRun` I wrap the plan's own check. If the plan's check fails, focus moves to the first blank field and its message wins. Otherwise every enabled, non-blank read box must name something for which `QFileInfo::isFile` holds, so a folder fails too. The first one that does not gets the focus and the "File not found" text. Blank read boxes are left to the plan's own check, which already has a message for a missing field.

The replace questions have to come after the fields are valid and before the job file is written. So I run the combined check once up front, and only when there are outputs or a data question and `ToolRun::active()` is false. Then I ask `mayReplace` for each output and ask the question last; "No" at any point returns false and starts nothing. The run calls the check again, so plan checks must not change anything. I'll say that in the header. An alternative is asking at browse time, but a typed path would skip the question, which is the inconsistency I'm removing.

For `focusFirstBlankField` I walk `nextInFocusChain` so the order matches Tab. I skip widgets that are disabled, hidden, or outside the dialog, and read-only line edits. I also skip the line edit inside an editable combo box, because the combo's own `currentText` is what matters. The helper for form paths gains the role too, plus a `path()` that returns the box text trimmed. Every dialog that called `chosenWithBrowse` has to move to the box text. Output fields need the write role and must pass their paths as outputs; each one still needs a look.

Tests should cover three things. First, a count run with a padded nonexistent path reports "File not found: /no/such.tra", trimmed. Second, colstats browsed and then typed over with a missing name reports the typed name. Third, a delete whose output is an existing notes file: the browse buttons open "open" then "save". The question reads "<path> exists. Replace it?". Answering no leaves the file byte for byte, with no run started.